The LV2 and CLAP builds of the delay/reverb plug-in have no editor. Hosts show only a generic parameter list, while the VST3 already has the JUCE editor. Users want that same editor in LV2 and CLAP hosts, embedded in the host's window, and at its proper size.

Today the DPF plugin info header declares DISTRHO_PLUGIN_HAS_UI 0, so DPF builds the LV2 and CLAP targets with no UI at all. I don't want to rewrite the editor against DPF's own widgets. I'll reuse the JUCE editor instead, driven through a parameter mirror. JUCE creates its own native window, so DPF has to treat this as an external UI that it still embeds. That means turning on HAS_UI, HAS_EXTERNAL_UI and HAS_EMBED_UI together. A plain DPF UI would assume DPF owns the drawing surface.

The editor sets its own size, and zoom from its menu changes it through setSize, so host-side resizing is off (DISTRHO_UI_USER_RESIZABLE 0). The defaults are 1240 by 640. These are probably meant to match the editor's base size, which I still need to check. The UI source does the real work. When there is no parent handle, the editor falls back to a titled window of its own. Tests should open the editor in a window. They should also check that a parameter edit reaches a host that isn't processing audio.